`tevorin-cli places` prints each place's index, name, latitude, longitude and UTC offset, but not the place's time zone. Without the zone, a place cannot show its clock time with daylight saving. The place files are also read too loosely. A number file shorter than the names file just prints empty columns, and a latitude of 999 goes through unchecked. Each listed place should also show its system zone name, read from a zone file shipped next to the others. Files that do not hold one valid place per line should be refused with a message that names the file and the line.

Today the places command reads the names file and the three number files (lat.dat, long.dat, uto.dat) and prints one tab-separated row per match. When a number file runs out of lines, the missing values print as empty columns, as in "1\tBeta, B\t-2.5\t\t". Nothing checks whether a value is in range. The only failure is a file that cannot be opened, which gives exit code 1 and "Cannot open file <path>". That leniency was tolerable while the columns were only printed. Now places are to carry a zone used for clock times, so a silently misaligned row or an absurd latitude would feed wrong data into calculations. The reader should be strict instead.

The listing gains a sixth column, the zone name, such as Asia/Jerusalem, America/Sao_Paulo or Asia/Kathmandu. Kathmandu is a useful row to add because its offset of 5.75 is not a whole hour, and the zone column must still line up after it. Every expected string in the existing rows gains the zone. That includes the full listing's entry at 4935 and the New York lookup whose index feeds `--place 7615`. The installed-program test needs the same update, and zone.dat has to be installed with the other data files.

For faults, I want the message to say which file and which line is wrong. A count mismatch reads "<path>: 1 lines, where locco.dat has 2". A bad value reads "<path>, line 2: '999' is outside -90..90", and uto.dat values are bounded by -12..14. These are refusals, so the exit code is 1 and stdout stays empty. A missing uto.dat keeps its old "Cannot open file" message. A missing zone file is deliberately softer. The zones are an addition, and a data folder without them should still list places. So the command reports "Cannot open file <path>" on stderr, exits 0, and prints the rows with an empty zone column. The zone file is kept separate from the number files because it can be absent without blocking the rest. The loader probably needs one fault for the place files and a separate one for the zone file, so callers can tell them apart.

One edge case I want covered is a UTF-8 byte-order mark at the start of locco.dat. Editors on Windows add one, and it must not become part of the first name, or "places alpha" would stop matching "Alpha, A". Whitespace around numbers, such as " 1.5 ", is still accepted, as before.

The old file test assumed short files were fine, so it becomes a table. Each row rewrites a complete, valid set of five files, then damages or removes one of them. It runs "places alpha" and checks the exit code, the exact stderr, and either empty stdout or the Alpha row with or without its zone. Starting each row from a valid set keeps one fault from leaking into the next row. The happy path also checks that both lines come out with their zones: Etc/GMT-2 and Atlantic/Azores.

Other tests that write their own place files also need a look. Any fixture that wrote one-line number files beside an empty names file would now be refused, so the today-command fixture has to write empty number files when it writes no names.